strtosize is given a length, but it still reads the text up to a terminating NUL, so a buffer that holds exactly len bytes with no terminator is read past its end; fuzzing found this. It should look at no byte beyond len, numbers included. Its results, which follow strtol in base 0 with unit suffixes, must not change. A test should hold it to that.

Today strtosize hands str straight to std::strtol and only then compares how far it got against len. strtol knows nothing of len and keeps reading digits until it meets a character that stops it, so an unterminated block is overread before any count is checked. The unit and blank scanning afterwards already guards with count, so the number is the part that is wrong. I could copy the first len bytes into a terminated buffer and keep strtol, but that costs an allocation on every call. I prefer to read the number by hand within strnlen(str, len), doing base 0 the way strtol does it: sign, leading 0 for octal, 0x only when a hex digit follows, clamping to 32 bits, and reading nothing, blanks included, when there is no number.

The test puts each text in a heap block of exactly len bytes with no terminator, allocating 1 byte when len is 0. It probably relies on a sanitizer to flag any overread, and it also checks each value. The cases pin the edges: a length cutting a number short, octal "077", "0x" with and without a hex digit, a lone sign, blanks only, a bare unit, zero length, and clamping to INT32_MAX.